An in-memory table loses rows when its file's header counts fewer records than the file holds. This happens when an append is cut off before the header is updated. The load trusts the smaller count, so the trailing rows are dropped and then wiped at the next write. Every record the file really holds should be loaded, and the header should be corrected on the next write. Separately, a dataset that has been given its own engine should act in that engine for loading, saving, memory queries, append-mode changes and closing, whichever engine is current for the caller.

Today `ReadFromDisk` takes `table->recCount` from the header, lowers it to `CountFromFileSize()` if the file is shorter, and clamps it at zero. Distrusting a header that claims too many rows is right, but the smaller of the two numbers also wins when the header claims too few. That happens when an append writes its record but dies before the header update. The rows past the header count never reach memory. The load then sets `changed_ = false`, and the next `WriteToDisk` rewrites the file from memory, so those rows are gone for good.

I want the file size to decide, clamped at zero. I still need to check that a shared open counts the same way, so both paths agree. Any record body that is physically there gets loaded.

Reading the rows is only half of it. If nothing marks the dataset changed, the header keeps its wrong count until some unrelated edit. So I remember whether the size-based count differs from `recCount`. I set `changed_` only when the load succeeded and the count was stale, so the next write puts the header right. A failed load must not mark the set changed, because that could push a partial table over the good file. The stale flag also fires when the header claims too many rows. Rewriting that to the true count is fine.

The chunk size is currently about 1 MiB divided by the record length, whatever the record count. For a tiny file that allocates buffers far larger than needed. I cap it at the record count, with at least one record so an empty file still gets a non-zero buffer. The read loop itself should not need to change.

The other need is engines. The dataset header now has `Engine()`, which returns the dataset's engine or the default one. `SelectWorkArea` and the dbf free functions act on whatever engine is current. So every entry point here that reaches them has to make the dataset's engine current for its duration with an `EngineScope`. That covers the destructor, `MemoryBytes`, `ReadFromDisk`, `WriteToDisk`, `SetAppendMode` and `SetKeyMakerAddress`. The destructor matters because `SetActive(false)` there would otherwise close the wrong engine's work area. I could thread an engine argument through every dbf call instead. That touches far more code, and a scope guard is also exception-safe on early returns. Nested scopes for the same engine should be harmless, but I should confirm that `EngineScope` restores the previous engine rather than resetting to the default. Other classes such as the stats table and `ScanRows` need the same treatment, and I still have to go through the rest of this file's public methods for ones that reach the engine.

For tests, I want a table of three rows whose header is patched to say one. Loading it must show three rows. After a commit, the file on disk must hold three rows with a header counting three, and the third row must be intact. For engines, I want a dataset bound to a second engine to open and append while the default engine has no free work areas. Its errors should land in its own engine, and the default engine's current work area and error mode should stay untouched.